The out-of-memory stop message and the routine that shows it and ends the run are declared in the adjustment-run header. That ties any code needing the memory stop to the whole run interface. They should move to a shared core location so other modules can use them without that dependency.

Today this header declares kNoMemory, the "PROGRAMMSTOP:ZUWENIG SPEICHER" text, and the [[noreturn]] stop_out_of_memory(Console&). Its implementation lives beside read_network and write_reports: it says the message after a leading blank, then throws RunStop with KAMIR_NO_MEMORY. The run/ headers it includes (channels, runstate, workarrays) are really core infrastructure too. I will move the constant and function into a small core memorystop header with matching source, keep the message and exit code unchanged, and point the includes at core/. Keeping them here would leave lower layers depending on the run header just to stop cleanly.

The implementation file then includes core/memorystop.h and drops its own definition. Its run/argtext, run/files and run/stop includes become core/ ones, and sessionreport moves from gps/ to reports/. Every caller of stop_out_of_memory probably needs its include updated, so I still need to check them. A test should confirm that the screen shows a blank followed by the exact text and that RunStop carries KAMIR_NO_MEMORY.